A full benchmark run always stops to ask whether to run, whether to submit, and for a nickname. That makes it unusable from scripts or across a fleet of machines. Users want command-line answers: submit without asking (`--submit`), never submit or ask (`--no-submit`), supply a nickname (`--nickname=NAME`), and point at a different results server (`--results-url=URL`). An unusable server URL should be rejected when the arguments are parsed, not at submit time.

Right now the full suite reads stdin for the run confirmation, the submit consent and the nickname. The server URL comes only from results_server_url(), presumably the environment or a built-in default. Nothing in BenchConfig can carry a pre-given answer. So I'm adding a three-way SubmitChoice (Ask, Yes, No) rather than a bool, because "not given" must keep today's dialogue. I'm also adding a nickname and a results_url string. In the parser, the two bare flags go beside --high-priority, and the last one wins, so "--submit --no-submit" ends up as No. The value options go in apply_value_option. For --results-url I validate with parse_url from the http client, so the parser rejects exactly what the client can't use, and I throw invalid_argument. The existing wrapper presumably turns that into the "Error parsing argument ..." message.

The runner then skips the run confirmation whenever the choice isn't Ask. It returns early on No, and asks for the nickname only under Ask with no nickname given, falling back to Anonymous. The nickname is trimmed. results_server_url takes the override. The help text gains four lines, so the line-by-line usage test goes from 54 to 58. Tests should pin down the choices, last-wins, that full_suite is unaffected, that bad URLs such as "localhost:8080" and "x" are rejected, and that no request reaches the server under No.